When an export's target path is a named pipe, or a link to one, the run does not keep it: the output is written beside the target and renamed over it, so the pipe is replaced by a plain file. The same would happen to a device or socket, and under root that could mean replacing a system device. Such a target should be refused with error 75, naming the path and saying it is not a regular file. The pipe should stay in place and no stray file should be left behind, for both XML and CSV output.

Today the output file class throws error 76 when the folder is missing and error 75 with EISDIR when the target is a folder. It also keeps a read-only file from being replaced. Nothing stops an existing target that is neither a regular file nor a folder. Because outputs are written beside their target and renamed over it, so that a failed run leaves the earlier file untouched, a pipe, device or socket at that path is replaced by the new file. Writing straight into the pipe would break that replace-on-success design, so I refuse such targets. I add a small shared check that follows links and reports an existing non-regular, non-folder file, plus one shared cause text, "non è un file ordinario". I split erroreAccesso into a text overload so this refusal carries the usual error 75 wording. The same check goes into the open path used by the other file outputs and into the PDF print path, so every writer refuses with the same cause text.

Links matter. The user may name a link that points at a pipe, and since a link is written through, the check has to look at what the link resolves to. The message should still quote the path the user gave, not the pipe behind it. CSV output probably goes through a different writer than XML, so both forms need a test.

In the export tests I add fileSpeciale, with four data rows: pipe or link to a pipe, each with and without csv. It creates a FIFO with mkfifo, which needs sys/stat.h, and optionally a link to it named like the usual XML output. The test then checks that Esegui ends in Errore and that exactly one message is logged. That message must start with "Errore(75): Errore di accesso al percorso/file: " followed by the given path and " (non è un file ordinario". Afterwards stat must still report a FIFO at the pipe's path, and the folder must hold only the pipe, plus the link when there is one, so no leftover file stays behind.